On AVX2 in the 64-bit build, the longer skew in the lane kernels is always on. It helps most at five stages, less at six, and not measurably at nine. It should turn on only from a block size that depends on the stage count. The differential tests must cover each new switch point so every variant is checked against the literal algorithm.

The Differential suite runs each kernel over several block splits. The current comment says the variants change at twice a body's stage count (scalar kernel below that), then the shorter skew below three times, then the longer one. The "Mixed" split probes around 16/17, 24–27 and 255/256/257. Once the AVX2 backend's longSkewFrom returns a frame threshold that depends on stage count (64 for five stages or fewer, 256 for six, kNever beyond, and 0 when not kSixteenRegisters), the variant choice also turns on block size. Other backends probably gain similar thresholds at 32 and 128, so I cover those too.

I widen the "Mixed" split instead of adding separate splits. This keeps the number of instantiations the same while hitting both sides of each boundary: 31/32, 63/64, 127/128, 255/256. 2, 9, 16, 17, 24, 27 and 600 stay. I drop 25, 26 and 257 to keep the list short. 255/256 still brackets the 256 threshold. The comment should give the boundaries as counts, not a single ordering.